The plot's one-pixel lines stop one pixel short. A tick meant to be 7 pixels long comes out 6, the arrow tips on the axes go missing, and the vertical axis does not reach its lowest tick. Every one-pixel line in the plot should cover both of its end points, whichever direction it is drawn in and whether or not the edge of the image cuts it. The pixel-exact plot tests must then hold the corrected picture as their reference. When one of them fails, it should report the mismatching hashes in a form a person can read.

This test draws the whole plot onto an image surface for a set of sizes and data cases. It hashes the pixels with SHA-256 and compares the result with a stored hex string. The header comment says those references were taken from the picture box back when it painted every primitive with a painter of its own (commit 2dc00fb). So the hashes lock in that picture exactly, including the missing last pixel of every one-pixel line. If set, KVT_PLOT_SAMPLE_DIR saves the image of any case that fails so it can be looked at.

The root cause is Qt itself. A one-pixel line drawn with drawLine leaves out its final pixel. That is why a 7-pixel tick shows 6 and why the single pixel at an arrow's tip is lost. The image surface draws a line in one of two ways. Either it paints into a white scratch image that it collects as a stamp, or it draws straight on the main painter. Both ways go through drawLine, so both lose the end point.

I will fix this in the surface, not in the plot code that calls it. Lengthening every segment by a pixel would depend on direction and is awkward for diagonal arrow strokes. Patching each call site would scatter the fix and still miss the stamp path. So the surface's line drawing will draw the line as now and then, only when the pen width is 1, fill the pixel at each end point. I do this in both the stamp path and the direct painter path, so a line looks the same inside a batch and outside one. Wider pens keep their current look, because the extra fill happens only at width 1. The end pixel comes from flooring the end point, which matches how the surface already rounds to whole pixels.

The edge cases are reversed direction and clipping. A tick drawn downward must match one drawn upward, and the same goes for axes drawn rightward or leftward and arrow strokes drawn from their tip. A line that the image edge cuts probably goes through the painted path rather than a stamp. There, an end point outside the image must simply not be drawn. An end point inside the image must still be covered.

Every reference hash in this file changes, because ticks, axes and arrow heads all gain pixels, including in the empty plots. The cases stay the same, so only the hashes need retaking; I will regenerate them from the corrected drawing. I will also update the header comment to say the references were taken first from commit 2dc00fb and again when one-pixel lines began to cover both end points. Separately, the comparison will convert the hash to std::string and compare it against the stored string directly. That way googletest probably prints two readable hex strings on a mismatch instead of a QByteArray it does not know how to show. The later check that saves the failing image still works against the char pointer.

The tests should pin the behaviour down at several levels. A surface-level test covers one-pixel lines in both directions, batched and unbatched, both well inside the image and cut by its edge. It checks that each end point inside the image is coloured and that the total pixel count is exact: 7 for a tick, 28 for the axis case, 6 for an arrow stroke. The picture box test checks that ticks are 7 pixels long and that the axes reach their arrow tip and their lowest tick. This file's hashes then guard everything else in the plot.